The cross-keyed keys window can overwrite another workstation's work without knowing it. When a user saves a door's cross-keying, or adds a key to a door, the write is based only on the door number and label. If someone elsewhere has changed that door's row or its cross-keying since this window read it, or has deleted the door, or another door now has that number, this window's save still goes through or fails with a vague result. After a failed save, the window keeps showing the user's stale edits. Writes should be refused when the file has moved on, with one message naming the door. The window should then show what the file now holds.

Today `loadCrossKeyedRow` reads the door's cross-keyed key IDs into the `txtKeyID` boxes, sets `m_rowRead`, and keeps nothing about what it read. `cmdSave_Click` passes `SaveCrossKeyedKeys` only the door ID text and the door label text. `AddKeyToDoor` passes `SetDoorKey` only the numeric door ID. Neither store call can tell whether the door or its keys differ from what the user was looking at. When a save fails, the window shows the error and leaves the boxes as edited. The next save then rests on the same stale picture.

The store functions are moving to a form that takes the door as a window showed it. The tests already build a `RowAsShown` with `DoorRowAsShown` and pass that to `SetDoorKey` and `SaveCrossKeyedKeys`, and the latter also gets the cross-keyed keys as shown. So this window has to keep that state. I'll add `m_shownDoor` and `m_shownKeys` and fill them in `loadCrossKeyedRow`, right after the row is read and before the early return for a door with no cross-keying. That way a door with no stored keys still has a shown row. I'm not going to re-read the door just before writing. That would throw away exactly the information the store needs to detect a change made at another workstation.

After a successful save, the stored row and keys become the base for the next save. I'll requery `DoorsRS` and re-read both, because the save itself may change the door's cross-keyed mark. After a successful `SetDoorKey` I'll re-read the door row from `DoorsRS` so the new cut label is part of what is shown. Neither path reloads the boxes after success, since they already show what was written.

On failure, the message comes first, then the window shows the file again. I'll put that in a helper that requeries, clears the key boxes, resets `m_rowRead` so `loadCrossKeyedRow` runs again, and reloads. Clearing matters because `loadCrossKeyedRow` returns before touching the boxes when no keys are found. Otherwise stale IDs would survive. I'll only clear a box that holds text, to avoid needless change signals.

The subtle case is a door that is gone, or whose number now belongs to another door. I'll detect that by comparing the stored label under the same ID with the shown label. If they match, the door is adopted as stored, and its description and location are refreshed. If they don't, the old shown row is kept, so any further write from this window is refused again instead of landing on the wrong door. Because `loadCrossKeyedRow` now overwrites `m_shownDoor`, the helper has to set the decided row after calling it. `AddKeyToDoor`'s failure path keeps `readKeys(true)` and the message. It then applies the same label test to decide whether to adopt the stored door and refresh its texts. It does not reload the key boxes there.

I also need to include the table names header so `DoorsTable` fields can be used here. Tests should pin down several cases. A save is refused after another workstation changes the door's cross-keying or its row, and the window then shows the stored keys and texts. A deleted or renumbered door keeps refusing writes. A successful save lets a second save go through without a false conflict. A failed `SetDoorKey` followed by a retry works when the door is still the same one.